The editing view still decides each command's state and action in two parallel hand-written chains: one for the update pass (enable/check) and one for execution. The reset-pane command, the pane-choice commands and everything forwarded to the active edit pane are each handled twice, which is easy to get out of step. The panes and source views are moving to commands declared once, with state and action side by side. The editing view should work the same way. It should still route commands to the active pane, and the full set of commands it and all its panes offer should be listable, not just the active pane's.

Today `OnUpdateCommand` always enables `ResetEditPane`. For a pane-choice id found by `PaneByCommand`, it enables the item only if `m_switch.Offers` it and checks it when its key is `m_switch.Active()`. Anything else falls through to the active pane. `OnExecuteCommand` mirrors this. Reset calls `NoteCommand` and then `ResetToDefaults(1)` on the active pane. A pane choice calls `Select` and then `ShowActivePane` when the selection changed. Everything else calls `NoteCommand` and forwards to the pane. Panes like `CEraserPane` now register into a table through `RegisterCommands`, so the view can no longer forward to their old per-pane handlers.

I'll register the view's own commands once in `Create`, before `ShowActivePane`. For the pane choices I'll loop over `EditPanes()` and give each one a state lambda returning `Checked(active, offered)` and an action that selects and shows the pane. The lambdas capture `&info`, so I need to confirm that `EditPanes()` returns long-lived storage and not a temporary. Routing returns the active pane's table followed by the view's. The complete listing returns the view's table plus every pane in `m_panes`, active or not, so key binding can see commands of panes that aren't showing. One side effect of this order is that the active pane's table is consulted before the view's. That only matters if a pane registers an id the view also owns, which probably doesn't happen, but it needs a look.

One piece of behaviour must stay outside the table. Every command except a pane choice calls `m_switch.NoteCommand()`, because choosing a pane moves the keys itself. So `OnExecuteCommand` keeps that check and then defers to `CBaseView::OnExecuteCommand`. Reset has no state function and should therefore be always enabled, as it was before. Tests should cover several things. Pane items should be enabled and checked according to `Offers` and `Active`. Reset should reset only the active pane. `NoteCommand` should not be called for pane choices. Inactive panes' commands should appear in the full list but not be routed.